The config writer reaches into the launcher screen. It reads the global launcher state and posts status messages itself, so it can't be used or tested apart from the UI. Saving should become a pure config operation that takes a path and settings and reports its outcome. The screen should own the status message, and every place that saves (footer Save, Ctrl+S, launching the game) should keep behaving the same.

Right now the footer's Save button calls save_config() from config_writer.h directly. The dispatch handler for Ctrl+S and launch_game do the same. save_config() takes no arguments and pulls config_file and settings from globals. It also writes state.status_message through set_status, which is why the writer includes launcher_state.h and text_edit.h. I'm making save_config take the file and the settings and return a ConfigSave result with a saved flag and a message. The UI-facing step moves into a screen-level save_settings() that calls save_config with the globals and posts the message. The callers only swap config_writer.h for save_settings.h and call save_settings(), so they keep a bool for launch_game's early return. The Win32 test still expects "Could not write quel.ini" in the status, so save_settings has to carry that through.

In the same pass, settings.rom and settings.high_scores_file probably become std::string. That means reset_tab_to_defaults can assign the defaults directly instead of using snprintf into fixed buffers. load_config also gains a second argument, which the tests pass as "". The writer tests should check result.saved and result.message directly without resetting launcher state. The Win32 test should go through save_settings and still see the status text.